The unpost routines report their result only through a shared `unpostResult` string. Callers have to clear it before each call and compare it to "ok" afterwards. When one un-audit fails, the next one's question can be affected. Each call should return its own outcome: unposted, declined or refused.

Right now `unpost` returns void. Success is signalled by setting a module-level `unpostResult`, and tests check it for "ok" after the call. `stockRefuses` folds two cases into a single boolean: the user declining a negative-stock question, and a hard refusal. I want `unpost` to return an outcome value instead. Every early exit (no right, not an audited document, a different checker, `stocktakeMayBeUndone` failing, `canUnaudit` not "ok") returns Refused. The stock check becomes a verdict that is empty when the routine goes on, Declined when the user answers no, and Refused after an inform. I'm also adding a question parameter so a stocktake can cancel later documents without asking. Each call then carries that choice itself, and nothing lingers for the next call.

All the tests need updating, including this fixture's setup. They assert the returned `UnpostOutcome::Unposted` and no longer touch `unpostResult`. A test should pin down the loop case: a failed un-audit run without questions still leaves the next un-audit asking.